The Modbus simulator only changes a unit's record count when a "count" command arrives on standard input. That makes it awkward to imitate a device that keeps logging new records, and impossible to run it with no input at all, because it quits the moment standard input closes. I want a command-line option, --advance-ms N, that raises every unit's record count by one every N ms. The simulator should then run and serve requests even when started without any input. It must still never outlive the test that started it.

Today both serving loops, serveRtu and serveTcp, build their own fd_set with the device or listener, any connections, and STDIN_FILENO. Each then calls select with no timeout, so it blocks until a request or a command arrives. handleCommand reads a line with fgets and calls std::exit(0) on end of file, on the idea that "the test has gone". That exit is the only tie between the simulator's lifetime and the test's. It also means a simulator started with stdin at end of file dies immediately.

What I need is for record counts to grow on a clock, with nothing driving them from outside. I'm adding an advanceMs field to Options, parsed from --advance-ms. Once that period has passed, every unit's map gets one added to tab_registers[recordCountRegister]. I'd rather not add a timer thread. The register map is touched by the request-answering code in the same loop, and a second thread would need locking for no real benefit. Giving select a timeout keeps everything on one thread. The timeout is 100 ms, and only when advanceMs is positive, so without the option select still blocks indefinitely as before. The advance therefore fires on the first wakeup at or after its deadline, usually within about 100 ms of it and sooner if a request wakes select. I keep the deadline in a static nextAdvance and step it forward by advanceMs rather than resetting it from "now". That way late wakeups don't make the schedule drift. If several periods are missed, each later call catches up by at most one increment.

The two loops would otherwise each grow the same timeout and advance logic, so I'm pulling the wait into a single waitForRequests. It takes the fds to watch and fills the caller's fd_set. It also runs the advance check and dispatches a pending command, then returns whether select reported anything. The RTU loop passes just its device fd and still checks FD_ISSET on it, since stdin alone can make select return. The TCP loop passes its connections plus the listener and carries on from there. The advance check runs whether select returned ready, timed out, or failed, so a steady stream of traffic doesn't starve it.

End of file on stdin can no longer mean exit, or a simulator launched without input could never use --advance-ms. But once stdin is at end of file, select reports it readable on every pass, and leaving it in the set would spin. So handleCommand now clears a global commandsOpen flag on end of file and returns. waitForRequests adds STDIN_FILENO to the set only while that flag holds, and only calls handleCommand then.

Dropping the exit breaks how the simulator ends with the test, so the spawning helper has to change as well. In the child, before the dup2 calls, it sets prctl(PR_SET_PDEATHSIG, SIGKILL), so the simulator is killed however the test process ends. The header comment also needs the new option in the usage line and a sentence saying what it does.

A test should start the simulator with --advance-ms and read the record count registers several times. It should check that the count rises over time and roughly keeps pace with the period, without demanding exact timing. Without the option the count should stay put until a "count" command arrives, and commands should still work alongside advancing. Another test should close the simulator's stdin and confirm it keeps answering requests rather than exiting. It is also worth checking that the simulator does not outlive its test.